On X11, the frameless window that shows the image during an image-list drag does not get the screen's default colormap. When it is read apart from the screen, as `xwd -root` reads it, the pixels around the image come out black. The drag window should share the screen's colormap like every other application window does.

Right now UseScreenColormaps gets the X11 connection from qGuiApp's QX11Application native interface and installs a ScreenColormapFilter on the application. From then on, windows the filter sees being created get the screen's default colormap. The drag image's window, though, is made and shown while the mouse button is held, and the filter may never hear of it. So it can keep a colormap of its own. I want a per-window entry point, UseScreenColormap(QWindow*), that the drag code calls right after show(), once the window has a native handle. It should apply the same per-window UseScreenColormap(connection, xcb_window_t) that the filter presumably uses.

To avoid writing the connection lookup twice, I move it into an anonymous-namespace X11Connection() helper. Both public functions use it. The new function must do nothing when there is no X11 connection (other platforms, or no qGuiApp), when the window is null, or when it has no handle yet. The last check matters because calling winId() on a window without a handle would create the platform window. A test should confirm that a shown drag window ends up with the root's default colormap, and that calling this off X11 or with a null window is harmless.